Compiling a dictionary image and running the sub-word pass use far more memory than the results need. For every walk, the sub-word pass sets aside a slot for each remaining piece of the word, although most walks find few or no dictionary words. On long words the unused space adds up quickly. The trie built at compile time also keeps per-node child lists that are only needed for later inserts, and nothing inserts into it. Please cut this waste without changing any segmentation result, so large dictionaries and long inputs compile and run in less memory.

Today `Walk` pre-sizes `found_` for each walk `q`. It records `foundAt_[q]` as the current end and grows `found_` by `w.n - s.last`, the most words that walk could possibly find. Each hit is written at `foundAt_[q] + foundCount_[q]++`. That keeps a walk's hits contiguous and cheap to read back, but the reservation happens even for walks that bail out at once because `s.node` is `kNoPath` or `min_below` exceeds the remaining key bytes. Summed over every start position of a word, the reserved space is roughly quadratic in its piece count. Almost all of it stays empty.

The obvious alternative is to append hits only when they occur and keep a start and a count per walk. That fails here. The walks are probably stepped together through `active_`, so hits from different walks arrive interleaved in `found_` and a walk's hits are not contiguous. I could collect hits per walk in separate vectors, but that means many small allocations. A count-then-fill second pass would mean walking twice. Instead I will store each hit once in `found_`, with a `next` index. I keep `foundFirst_` and `foundLast_` per walk to form a singly linked list, with `kNone` (UINT32_MAX) as the terminator. Appending to the tail keeps each walk's list in ascending length, because `s.last` only grows along a walk. The reader in the jumper loop then follows `next` from `foundFirst_[q]` instead of counting to `foundCount_[q]`. It sees the same entries in the same order, so the `Update` calls on `jumpers` should not change.

A few details need care. I use indices rather than references, because `push_back` can reallocate `found_`. The tail link is written through `found_[foundLast_[q]]` only after the new entry has been pushed. `foundLast_` can be merely resized, without initialising, because it is read only when `foundFirst_[q]` is not `kNone`. A walk that finds nothing keeps `foundFirst_ = kNone`, and the read loop simply does not run. `found_` and the two vectors are member buffers that get cleared, reassigned or resized on each call, so their capacity is reused across batches.

The second source of waste is in `DictImage::Compile`. It builds a `segmenter::Trie` only to read its cells afterwards, yet the trie keeps `links_` alongside `cells_`, one `Link` per cell. The trie is gaining an `editable` constructor argument that turns `links_` off, with `Insert` asserting that the trie is editable. Compile should construct its trie with `editable` false. Before relying on that, I still need to confirm that Compile fills the trie only through `BuildSorted` and never calls `Insert`. Otherwise the assertion would fire in debug builds, and release builds would behave wrongly.

I considered also shrinking `Found`. Adding a 32-bit `next` makes each entry larger, but far fewer entries are stored than slots were reserved before, so the net effect is a saving.

For tests, segmentation output on a corpus with long multi-piece words should be identical before and after. A case where one walk's hits are interleaved with another's should confirm that each list comes back in ascending length, and walks with no hits should produce no jumpers. On the trie side, a trie built by `BuildSorted` in read-only mode should agree with a map of its keys, just as an editable one does. An editable trie built the same way should still accept inserts afterwards.